When many controllers are calibrated at once, the default number of parallel runs comes only from the open file limit, capped at a fixed number. It ignores how many threads the system will actually start. When the system refuses a worker thread, that run ends as not opened, and the batch permanently lowers its parallelism. Runs that could have gone later are lost or slowed. The default should also respect the thread limit. A refused run should wait for a running one to finish rather than fail, and the user should be told once why runs are being held back.

Today defaultJobs derives room from the open file limit, subtracting FilesReserved and dividing by FilesPerRun. It clamps the result between 1 and MostJobsByDefault. That cap is an arbitrary guard against starting too many threads, and it has no relation to what the machine allows. In start(), a run whose thread is refused is consumed, because nextToStart was already advanced. HeadlessRun::start then queues its end as not opened, and jobs shrinks to the number currently going. So a transient refusal costs a controller and throttles the rest of the batch.

I'll split the file arithmetic into jobsWithinFileLimit, clamped only to int's range, and have defaultJobs take a thread limit as well. It takes the minimum of the two, with one thread subtracted for the main thread. A thread limit of 0 or 1 still yields at least 1. In start(), nextToStart advances only after a successful start or when the refused run is ended. If others are going, the refused run stays at the head of the queue, and start() returns. It is retried when a run ends, probably through the existing finished handling, which still needs a look. A single stderr notice is guarded by refusalSaid. Only when nothing is running does the run really end, through a new HeadlessRun::endRefused, which keeps the queued end behaviour. HeadlessRun::start must therefore stop ending the run itself on failure. The main program also passes ThreadLimit::estimate() to defaultJobs and updates the --jobs help text.

Tests should pin down several things. defaultJobs should be the minimum of the file room and threadLimit-1, never below 1. A refusal with runs going should keep the run queued, retry it later, and print the notice once. A refusal with none going should end that run as not opened and move on to the next.